The game-rules file currently also carries the screen layout: the design-space point type, the selector stop x positions, and the cell, thread-slot and pattern-slot positions. Because of this, game logic and tests cannot be built or reasoned about apart from presentation. The game rules should hold only rules and scoring, and the geometry should live with the drawing side.

Right now this header mixes rule helpers like takeTopBead and beadValue with pure presentation geometry. That geometry is DesignPoint, the laneX table of 13 stops whose last stop lines up with TubeColumn, cellPosition, ThreadTop with threadSlotPosition, and patternSlotPosition. Code that places sprites or hitboxes picks up the rules header just to get coordinates. The HUD's stepScorePopup reaches into laneX by session.selectorStop, which ties the HUD straight to lane geometry. I'm taking all of it out of this file. Other headers will include a DesignPoint header of their own, and DesignScale moves out of the assets header, probably into a layout header. The popup will take the selector's design x as a parameter, so the HUD no longer indexes laneX.

Every user of laneX, cellPosition, threadSlotPosition and patternSlotPosition has to be checked and pointed at the new home. The numbers must stay identical: 270 plus 120 per column, 1777 for the tube column, 113 plus 60 per row, thread top at 595, pattern x at 60. A test should pin these positions and check that the popup starts at the x it is given. Another test should confirm the rule helpers still compile with no rendering dependency.